The host drop-down above the folder tree reads every row of the catalogue each time it opens, which costs about a third of a second per million rows. That lag is wasted when nothing has changed. It should read again only when the catalogue may have changed. A scan, a statement in the SQL window, or a commit by another program must still show at once.

Right now HostListBox::showPopup calls refresh() every time, and refresh() runs CatalogueHosts::all, which is one pass over every row. I want a cheap value that moves whenever the hosts might have changed. The list records it when it reads, and on opening it reads again only if the value differs. For SQLite, PRAGMA data_version moves with commits from other connections but not with this connection's own writes. So I combine it with sqlite3_total_changes64 on the handle from SqlDialect::sqliteHandle, and also with the catalogue's insertedCount, which probably covers inserts the change count doesn't catch. Where there is no SQLite handle (PostgreSQL) or the catalogue is closed, version returns nullopt, and the list is always read again. If version throws, the list is read again too, and refresh() reports the error.

A test should check three things. First, reopening with nothing changed keeps a deliberately altered item text. Second, an insert through a second connection is picked up. Third, a delete through our own connection is picked up.